When importing a lock-and-hinge file into a library or an options file, an error thrown during the transfer escapes the import. The target is then never closed, no error is reported to the user, and the caller gets an exception where it expects a simple failure result. Such an error should count as an ordinary failure instead. It should be reported as an import error, the target file should still be closed, and the import should return false. This keeps a bad source file or target file from leaving an open connection behind. The related sources can also be rewrapped to a narrower line width.

Right now OverzettenBibliotheek and OverzettenOpties follow the same pattern. They connect to the target, call Fix_Bemating_30_31, signal HoofdActieDone, and dispatch on m_bron->CombiType to one of the Aanmaken routines or to OnbekendCombiType. After that they call SluitenLIB or SluitenOPT. The options path first asks m_opt whether the database is SQLite or in the new combination format, and otherwise falls back to OverzettenOPTOudFormaat. The close call sits after the whole block, so it only runs when nothing inside the block throws.

Several things in that block can throw. Doel() throws an AppError with ObjectClosed when there is no live connection. The writers run inside InTransactie, which probably handles errors within the transaction itself, but Fix_Bemating_30_31, DatabaseIsSQLiteFormat, NieuweFormaatCombies and the old-format path all run outside any transaction. An exception from any of them skips the close, so the target stays open. The user also sees no error line, and the caller gets an exception instead of false.

I want a single boundary in each of the two entry points. That boundary goes inside the successful-connect branch, around everything after ConnectLIB or ConnectOPT, and it catches std::exception. The catch reports the error through SchrijfFout under one routine name, kept in a constant in the anonymous namespace, and sets result to false. Control then falls through to the existing SluitenLIB or SluitenOPT. I prefer this to a try in every Aanmaken routine, which would repeat the same handling six or more times and still leave the format checks and Fix_Bemating_30_31 uncovered. An RAII guard that closes on scope exit would fix the leak, but the exception would still propagate, and the caller contract of returning a bool with errors shown through the melder would still break. I need to confirm that SchrijfFout accepts a routine name and a std::exception, and that AppError derives from std::exception. If it does not, the ObjectClosed case would slip past the catch.

Some edge cases need thought. OnbekendCombiType already reports and returns false without throwing, so its behaviour stays the same. If a writer's transaction has already reported and rolled back, a later exception would add a second error. That is acceptable, but tests that count errors should expect it. A failed connect never enters the try, so the close calls behave as they do today in that case. Exceptions that do not derive from std::exception still propagate, and I leave that as it is on purpose.

The rest is rewrapping to a narrower column limit. That covers ConnectOPT, Doel, OnbekendCombiType, HeeftTabellen, InTransactie and MeldFoutNummer here, plus the keuzes writer, the old-format combies writer and the test file. None of it changes behaviour, but I should check that the wrapped string literals join to exactly the same text, especially the INSERT statements and the error messages.

A test should force a throw after connect on each target kind. Then it should check that overzetten returns false, that exactly the expected error is logged, and that the last main action is still "Sluiten bibliotheek" or "Sluiten onderhoud". The existing alleDoelen data rows already cover the four target kinds, so the new case can reuse them. The test should also confirm that the target content is unchanged when the throw happens before any write.